On the paste page of the key-and-certificate wizard, the certificate summary under the paste box is rebuilt on every keystroke. With a large paste, each key has to re-read the whole box, so typing becomes slow. The summary should appear once typing pauses rather than after every key. The page must still never act on a stale summary. When the user presses Next, or when the key page fills the box from a sibling certificate file, the summary has to be current right away. The existing behaviour of showing, hiding and warning about certificates stays as it is.

Right now memPasteCert's textChanged signal is connected directly to memPasteCertChange. That function parses the box and fills or hides lblCertificateInfo. The parse runs for every edit, so its cost scales with the size of the box times the number of keys typed. A paste padded with thousands of lines makes each keystroke expensive. The fix I want is a debounce. A single-shot QTimer owned by the wizard restarts on each textChanged, and its timeout calls memPasteCertChange.

A debounce opens a stale window, and two places read the summary's state or depend on it. The first is the Next handler on the paste page, which calls leavePastePage and then showMadeFiles. The second is leaveKeyPage, which sets the box's text from readSiblingCertificate. I'll add showSummaryNow. If the timer is active, it stops the timer and runs memPasteCertChange synchronously. If no edit is pending, it does nothing, so it never parses twice. I call it at the start of Next and right after the sibling text is set. An alternative is to cache the parse or do it incrementally, but the cost is the full parse itself, and a pause is simpler and enough.

The pause length lives in a file-level variable that starts from the public constant kSummaryPauseMs. setSummaryPauseForTesting lets a test lengthen it, and the header needs both declared. Existing tests now have to wait with QTRY for the label to show and hide. The new test sets a very long pause and fills the box with a certificate plus 16384 filler lines. It then types into the first line, which breaks the certificate. It checks that the label still shows the old summary, proving no parse ran per key. Finally, pressing Next must force the read, which invalidates the certificate and raises the message box.